The live terminal tests cover typed keys and clipboard paste, but nothing exercises the mouse. Two behaviours users depend on are untested end to end. The first is dragging across text to select it, which on X11 should land the selection in the primary selection. The second is Super+click on a URL, which should open it with the system opener. Either could break without any test noticing. I want live tests that drive real mouse events into the terminal widget and check both outcomes, without launching a real browser on the machine running the tests.

The live terminal tests today start a real shell or script inside a `LiveTerminalWindow` and drive it through the surface actions and keyboard. There are two tests, both grouped under `LiveTerminalInput`: one types commands into bash, the other pastes through `paste_from_clipboard`. The test-setup hook `wendlow_test_before_application` only calls `tavo_vessa_start_library()`, so that its environment variables are set before Qt starts any threads. Mouse input is not covered, so selection and link opening have no coverage at all.

Link opening is the hard part. Super+click probably ends with the library running `xdg-open` on the URL, and a test must never start a real browser. I also need to observe what was opened. The least intrusive approach is to put a fake `xdg-open` first on PATH: a small shell script that appends each argument on its own line to an `opened` file one level above its own directory. PATH has to change in the same early hook, before Qt starts threads, because setenv while other threads run is unsafe. So the hook builds a per-process directory under the temp dir (keyed by getpid so parallel runs don't collide), writes the script, marks it owner-executable, prepends its bin to PATH with a fallback when PATH is unset, and registers an atexit cleanup. Injecting an opener through a library hook would be an alternative, but that would test a different code path from the one users actually hit.

To aim clicks I need cell geometry in widget points. Computing it from fonts in the test would duplicate the renderer's logic. Instead I print a known string at the top of a cleared screen and ask `wendlow_surface_ime_point` where the cursor stands. The x value divided by the number of characters printed gives the cell width, and the height gives the row height. This holds only if the cursor sits right after the text on the first row, so each script runs `clear`, uses printf without a newline, and then sleeps.

Mouse events go straight to the terminal widget through `QCoreApplication::sendEvent` with a constructed `QMouseEvent`, which needs the QMouseEvent include. For the drag, I set the primary selection to "before" so that stale content can't pass the test. I press at 0.3 of the first cell, move in half-cell steps from 1 out to 4.5 cells, then release at 4.7. The expected selection is exactly "hello". The test asserts `supportsSelection()` first, because the primary selection exists only on X11.

For the link, I send a Meta-modified move first so that hover or link detection can run, wait briefly, and then press and release at column 10.5, which lies inside the URL. The test expects the opened file to contain exactly the URL followed by a newline. That confirms the URL was passed as a single argument and opened only once. On failure it prints the file contents and the cell size to help with diagnosis.

I also regroup the suites by feature, as `LiveTerminalKeys`, `LiveTerminalClipboard` and `LiveTerminalLinks`, so the paste and drag tests sit together under clipboard. The `cstdlib` include covers getenv and atexit. If link opening does not yet use `xdg-open` from PATH, or selection does not yet write to the primary selection, that code needs a look and probably has to change too.